The main screen, the "Más" tab with its settings, and the page for a cash session left unclosed all render with Qt's default look. Their widgets already carry roles such as the top stripes, the bottom bar with its items and round central button, icon tiles, section headers and the navy warning page, but the app stylesheet has no rules for them. The bottom bar also shows a shop emoji in the central button instead of the Tarín mark. These screens should match the rest of the app's palette and fonts, and the chosen bar item should be clearly highlighted.

The app stylesheet is one raw string with placeholders like {navy}, {titulo} and {azulPalido}, which the valores table swaps for real colours and font names. It styles many roles but nothing for the shell: franja, barraInferior, itemBarra, central, and the settings roles seccion, tituloGrande, cajaInfo and divisor. The roles for the unclosed-cash page (paginaMarino, tituloMarino, textoMarino, iconoVencida) have no rules either, and neither does baldosaIcono, so those widgets probably fall back to defaults. The fix belongs in this stylesheet, grouped by screen, rather than in setStyleSheet calls scattered across widgets, so the palette stays in one place.

The selected state uses the dynamic property elegido="true" on both itemBarra and central. Qt does not re-evaluate property selectors on its own, so wherever elegido is toggled I still need to check that the widget is repolished. Otherwise the green highlight will stick or never appear. The central button gets a fixed size in BarraInferior, so its rule sets min-height to 0 and padding to 0 to keep a general QPushButton minimum from fighting that size, and the border-radius makes it round. The light cyan #E0F4F9 is written as a literal because there is no token for it. I also need to confirm that every token these rules use, blanco, gris and verde included, is in valores, or a literal brace string will reach Qt.

In other files, the tile, title and subtitle row is repeated in the "Más" rows and in FilaFuncion. I am pulling it into filaConIcono, which adds the subtitle label only when the text is not empty, so rows without a subtitle get no blank gap. The central button now shows the Tarín icon through iconoRedondo. A test should check that the final stylesheet has no leftover {token}, and that a row built with an empty subtitle has exactly one text label.